In the actions editor, an action's editor can still hold unsaved edits when the user selects another row or the window closes. Those edits are lost. They should reach the actions store before another action's editor replaces the current one.

Today `tableViewSelectionDidChange` asks `OVEditorRegistry::viewControllerForAction` for a controller using only the action. `setCurrentModule` then swaps the old module out without asking it to write anything. An editor that buffers edits has no store to write to and gets no signal to do so. I plan to pass `store_` into the registry call. In `setCurrentModule`, I will have an outgoing action editor flush without waiting before the exchange. A public flush will commit the text field and then flush the current editor, for close paths that may want to wait. Flushing at the one place modules swap covers both selection changes and the empty-module fallback.

The existing test selects row 0 and expects `OVEmptyModule`. Now that the editors get the store, row 0's kind probably gets a real editor. To keep that check honest, I will add an `OVOpenWithAppAction`, reload the table, and select row 3. That kind's editor class name names no registered editor. The test should pin that such a kind still falls back to the empty module.